The print decoration's failure message, shown when a logo or background file can't be loaded, is a hard-coded German string. The program is getting an English option, so this message needs to be translatable and appear in the user's chosen language.

Right now TVQRPrintDecor::FailureText builds its message by concatenating "Datei " with the file name and one of two German tails. The logo case says "not found or wrong format", and anything else just says "not found". Because the file name sits in the middle and the text is glued together, no translator can reorder or translate it. I want each variant to be a single whole sentence with a %1 placeholder, so the translation tools can extract it. I'll mark both with QT_TRANSLATE_NOOP under the "TVQRPrintDecor" context. Then I pick one by item, run it through QCoreApplication::translate, fill in the file with arg, and convert it back to std::string, since callers still expect that type.

TVQRPrintDecor is probably not a QObject, so tr() is not available here. That is why I use translate with an explicit context, matching how the TProcessGauge captions are being handled. A test should check that, with no translator installed, the German output comes out with the file name in place for both the logo and non-logo cases. It should also cover a file name that contains "%" or similar characters. The new strings also need to go into the translation files.